The HTTP client source does not follow the project's formatting style. Several files were hand-wrapped at a narrow width: long signatures and calls are split across lines, short one-statement functions span four lines, and closing namespace comments use a single space before the `//`. The wanted outcome is that this file matches the rest of the codebase under the standard formatter, with wider lines, short bodies kept on one line, and two spaces before trailing comments. Behaviour must not change. The aim is consistent style and quiet formatting checks.

Right now HttpRequest's definition wraps its parameter list over three lines. The WinHttpReadData call and the ErrorCodeText call for the status-read failure are each split in two. HttpGet is a four-line body that only forwards to HttpRequest with L"GET". The closing namespace comments, for both the anonymous namespace and zv, have one space before the `//`. None of this is wrong. It just doesn't match what the formatter configured for the project produces, which allows a wider column limit, puts short function bodies on one line and wants two spaces before trailing comments.

I'll run the formatter over this file rather than edit by hand, so the result is reproducible and matches the sibling sources. The header declaring HttpRequest and HttpGet, the exchange header and source, and the fake service used by tests get the same pass in the same sweep. That keeps declarations and definitions wrapped the same way. Hand-tuning would only drift again the next time someone runs the tool.

The logic stays exactly as it is: the kMaxAnswerBytes limit, the 65536-byte read buffer cap, the error texts, and the order of the status and read checks. The existing HTTP tests against the fake service should pass unchanged. Nothing new needs testing. If the formatting check runs in CI, it should now report this file as clean.